Several sources in the KDE shortcut code and its tests do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early where the code would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, and behaviour must stay exactly as it is.

In `followLayouts`, the statement assigning `now` from `KdeKeyCodes::combinationsFor(binding.shortcut, layouts_)` sits on one line that runs past the limit. The `std::equal` call that compares it with the handed-over combinations is wrapped earlier than it needs to be. In `take`, the `callService("setShortcut", ...)` call is split in a way the formatter would not choose. The neighbouring `KdeKeyCodes` source and its test have the same kind of drift. There, the `combinationsFor` definition is wrapped where it fits on one line, several `EXPECT_EQ` lines are too long, and the test's own header include is not set apart from the other includes by a blank line.

I only rewrap lines and set the test's own header include apart, and I do it the way the formatter would, rather than by hand to my own taste. Otherwise the next formatter run would churn these lines again. Nothing about the logic changes: the `same` comparison, the `modernCallsOnly_` branch and the `setPresent | noAutoloading` flags stay as they are. No new test is needed. The existing `KdeKeyCodes` tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.